In the connection editor, switching between the fixed-width and delimited tabs loses the field layout. A user who defines fixed fields, looks at the delimited tab and comes back gets the fixed record length and offset back, but not the fields they laid out. There is a second problem on a delimited file whose first record holds the field names. If the user unticks and re-ticks "first row contains field names" after a visit to the fixed tab, the fields can be named from the first data record instead of the header. Each kind should keep its own field layout, and header names should always come from the names record.

Today `SwitchToFixed` and `SwitchToDelimited` keep a snapshot of the connection settings for each kind in `fixedSnapshot_` and `delimitedSnapshot_`. When the user returns to a tab that already has a snapshot, the file takes those settings back through `CopyConnectionFrom`. The fields live on the file, not in the connection, so nothing saves or restores them. Whatever layout the other tab left behind stays in place. The existing test `fixedDelimitedFixedRestoresFixedSettings` checks record length, offset and delimiter but not the fields, so this gap passes unnoticed.

The cleanest fix is to keep a field list next to each connection snapshot, held as members of the form. When leaving a kind, I copy the file's fields into that kind's list. When coming back to a kind that has a snapshot, I copy that list back onto the file. I only restore when the snapshot is valid for its kind. If there is no snapshot, the existing reset path builds fresh fields as it does now. `Form_Load` already clears both connection snapshots, so it must also clear both field lists. Otherwise a layout from an earlier session could come back. The header needs `data/fields.h` for the new members. I still need to check that `Fields` offers copy and clear operations and that copying a whole layout keeps names, starts and lengths.

The header problem comes from `NameFieldsFromFirstRecord`. It moves to record 1 and reads names from it. For a delimited connection with `FirstRecordContainsFieldNames` set, the engine probably holds the names record out of the data. In that case record 1 is the first data record, so the names would be "1" and "Smith, John". Detection on return to the delimited tab can bring the header flag back as true before the checkbox click runs. So before reading record 1, when the connection is delimited and the flag is on, I turn the flag off. Then record 1 is the names record again. I do this inside the naming function rather than in each caller, so every path that names fields gets the same behaviour.

There are edge cases. A quoted field with an embedded comma must not change the field count. After naming, the flag should read true again and the data should have two records, not three. A fixed layout whose fields do not start at position 1 must come back with the same start and length, not be rebuilt.

I will extend the fixed round-trip test to add two fields, CODE and REST. After the round trip it should check that there are two fields and that REST starts at 11 with length 30. I will also add a new test for the delimited header. It unticks the header, moves to the fixed tab, closes, reloads and reactivates the form, returns to the delimited tab and ticks the header again. It then expects the names ID and Name, the flag set, and a record count of two.